The RDF/XML reader caches the namespace declarations it writes into XML literals in a separate vector, indexed by each binding's position in the namespace scope. That cache has to be trimmed by hand in `end_tag` whenever a scope closes, or stale entries linger. The cached declaration should live and die with its binding, so there is no second structure to keep in step.

Today `literal_declaration(size_t k)` looks up `literal_decls_[k]`, growing the vector on demand. It reads `scope_.bindings()[k]`, expands the namespace, writes the declaration once and caches the result or the error. `end_tag` then cuts `literal_decls_` back to `scope_.bindings().size()` after `scope_.close()`. That is what keeps a new binding at a reused index from picking up an old, wrong declaration. It works, but the invariant is spread across three places and depends on positions matching. I'll move the cache into `NamespaceScope::Binding` itself, as a `mutable LiteralForm literal` holding known, ok and text, so it goes away when the binding is popped. `literal_declaration` will take the binding by const reference, which is why the member needs to be mutable.

The loop in `literal_start_tag` becomes a range-for over the bindings, still skipping hidden ones and empty namespaces. `end_tag` only calls `forget_names()`, and the vector, its struct and the header declaration all go. A test should check two sibling elements that reuse a binding slot with different namespaces inside a parseType="Literal" element: each literal should carry its own declaration, and a failing expansion should still report its error every time the binding is used.